The comment on use_font_aliases does not give every case in which the call fails: nothing says what happens when `folder` is a symlink. Callers need the complete list of failure cases, so the comment should state that one too.

The comment on use_font_aliases describes two kinds of failure. A folder can sit at the file's path, which is mentioned only in a parenthesis. The configuration in force can also be impossible to include: FONTCONFIG_FILE not valid UTF-8, containing a control character, or naming no file fontconfig finds. A `folder` that is itself a symlink is not mentioned. Before I document that case, I still need to confirm in the implementation that it really refuses a symlinked folder. The comment should then match what the code does.

I plan to rewrite the passage as a single list of failure cases. The folder-at-path case moves out of its parenthesis, and the symlink case sits beside it. I am also shortening "not valid UTF-8" to "not UTF-8". I am keeping the statements that fontconfig alone then reads the configuration as it would and that on failure the environment is left as it was. A test could pin down that a symlinked `folder` makes the call fail and leaves the environment as it was.